The studio tests each build their own shell command to run korund's batch analysis on a copied example notebook, and they set up their own Qt application separately from the GUI tests. The two copies already differ in argument order and drift apart. Running korund in batch mode and starting the test application should each live in one shared place, so every test does it the same way.

In this graph pane test, the fixture copies an example notebook and, when a word is given, builds a quoted command from the KORUND_TEST_BINARY_DIR environment variable. It sends the output to /dev/null and asserts that std::system returns 0. The analysis run test has its own copy of the same command, with --notebook and --batch in a different order. StudioTestApp in the studio support header creates a separate QApplication. I'll move that header under testing/. It will alias the GUI tests' TestApp and gain a RunKorundBatch(word, path) helper that returns the system status. Callers keep asserting that status is 0.

Here that means changing the include path, calling TestApp() in SetUp, replacing the inline command with RunKorundBatch, and dropping the <cstdlib> include now that nothing here needs getenv or system. The other studio tests need the same include and TestApp updates. The empty-word case still skips the batch run. The test should still show that the pane opens the notebook korund has just analysed.